There is no way from the command line to check discs or disc images of backups. Users need to test their media and find out whether a backup set is complete without restoring it. The check should be run as `verify` and listed in the help text.

The dispatcher keeps a kCommands table that maps command names to run functions: backup, list, restore, and probably a few others above the part I'm touching. The kUsage string lists browse, list, restore, help and --version. Checking media today means restoring, or running list and inspecting the tree by hand. Nothing reports whether a disc set is intact or has missing members.

I'll write the verification logic in its own command unit, with a header under cli/ like the other commands, and expose RunVerifyCommand. Here I only include that header, add a {"verify", RunVerifyCommand} entry to kCommands, and add one usage line. That keeps the dispatcher as a plain lookup table rather than growing special cases. The usage line should follow the column alignment of the existing entries. A test should confirm that "verify" reaches the new handler, that help output lists it, and that unknown commands still fail as before. Error handling for missing or unreadable discs belongs in the command itself and still needs to be written there.